When a project file is copied and the copy is published, it carries the same project Id, so its publish replaces the calendar events that the original file put there. Before publishing, the copy should be recognised and the person warned, so another file's events are not silently lost.

Today this header declares only projectPlan, which builds the events to publish for a project and Id. Nothing relates a publish to the file it came from. Because a copied project file keeps the Id that keys the published events, publishing the copy claims the original's events as its own and removes them. PublishDialog is gaining the project file it was opened from or saved to, along with an m_copyConfirmed flag, so the dialog can ask before that happens.

I am adding otherFileWithId(recordFolder, projectId, calendar, projectFile). It looks in the publish record for the file that last published this Id to this calendar. It returns that path only when the path differs from projectFile, the file still exists, and the file still holds the Id. Otherwise it returns an empty string. A file that was renamed, deleted or given a new Id therefore raises no warning. I am keying the check on the file path, not on a new Id, because the Id has to stay lasting.

The calendar to pass is probably the address after any redirect, since the record knows the calendar by that address. The record probably also needs to store the publishing file's path, which I have to check. A projectFile that is empty, as for an unsaved project, needs a deliberate decision. Tests should pin down four cases: a copy is reported; the same file is not; a missing file is not; a file whose Id has changed is not.